Every fuzz target copies the same pieces. Each one defines its own libFuzzer start-up hook that quiets the logger. The two mesh targets each keep their own copy of the sampling budget constants and repeat the same loop that builds up to three fuzzed meshes. Scratch-file naming also differs between targets: one uses an in-memory directory when it can, another always writes to /tmp. Copies like these drift apart, and the mesh targets must keep the same sample bounds to stay in step with each other. The shared pieces should be defined once for all targets.

This mesh target defines three constants in an anonymous namespace: kAffordableSamples at 20000, kLibrarySampleBound at 50000000, and kAreaPerSample at 2.5e-5. sampleMesh uses them to decide whether a mesh is cheap enough to sample or far enough past the library's bound that the call must throw std::overflow_error. The other mesh target keeps an identical copy, and its comment points back here with "See the mesh fuzzer". If someone tunes one copy and not the other, the two targets quietly disagree. LLVMFuzzerTestOneInput here also builds its mesh list by hand: it reads a count from 0 to 3 and calls fuzzMesh(in, 48, 64) that many times. The sibling does the same with 32 and 48.

I am moving the constants and a fuzzMeshes(in, maxMeshes, maxVertices, maxFaces) helper into the shared fuzz header. In this file the constants become using-declarations, so sampleMesh reads the same as before. The mesh list becomes a single call, fuzzMeshes(in, 3, 48, 64). The helper reads the count and then each mesh in the same order as the old loop, so existing corpora should decode to the same meshes. That matters, because the byte stream must not shift.

I considered keeping a separate LLVMFuzzerInitialize in each target and only sharing quietLogger. That still leaves one identical body per file. Each target is one source file that includes the header once, so defining the hook in the header gives exactly one definition per binary. If a second translation unit in the same binary ever includes the header, the link will break. I accept that constraint and will document it in the header. The target's own hook then has to go, or it becomes a duplicate definition.

The other targets need matching edits. The sibling mesh target drops its constants and hook, and iterates over the meshes the helper returns. The reader target switches to a shared scratchPath. The cloud target's PCD path moves to that shared scratchPath, so it uses /dev/shm when writable. To test, each target should build and link with a single hook, and replaying existing corpora should reach the same code paths as before.